The reachability tests carry two helpers that do the same job: one asks whether either a datagram or a raw ICMP socket can be opened, and a second, further down, asks about one socket kind at a time. The loopback test and the "no answer" test also repeat the same skip check and the same time-bound pattern in two places. I want one socket-probing helper, and one table-driven reachability test that covers both the answering addresses and the address that gets no answer. Coverage and skip behaviour must stay as they are, so the suite is easier to read and extend.

Right now `icmp_socket_possible` loops over `SOCK_DGRAM` and `SOCK_RAW` and returns true as soon as one of them opens. Later in the file, near `drop_raw_privilege`, `can_open(kind)` does the same for a single kind. The loopback test and `AddressesThatDoNotAnswerCountAsUnreachable` both skip through `icmp_socket_possible`. The first loops over "127.0.0.1", "127.0.0.2" and " 127.0.0.1", expecting 1 within `ECHO_TIMEOUT_MS`. The second checks that "a.b.c.d" gives 0 within `ECHO_TIMEOUT_MS + 200`. The two tests are one idea written twice, and the file has two probing helpers.

I keep `can_open`, because the privilege tests further down use it per kind, and I move it above the reachability tests. The skip condition becomes `!can_open(SOCK_DGRAM) && !can_open(SOCK_RAW)`, which has the same meaning as the old loop, just spelled out. I could instead keep `icmp_socket_possible` and build it on `can_open`, but a one-line wrapper used in one place adds nothing. I still need to search the file for any other caller of `icmp_socket_possible` before I delete it.

The merged test adds "a.b.c.d" to the host list. Its expected result and time bound are picked by whether the host starts with 'a': 0 instead of 1, and an extra 200 ms of slack on `ECHO_TIMEOUT_MS`. " 127.0.0.1" starts with a space and "127.x" with a digit, so no other entry trips that check. The comment about four name labels becoming 0.0.0.0 moves up with the case, because it explains the expected 0. The test name changes to say both outcomes. `SCOPED_TRACE(host)` labels each failure, and the checks are `EXPECT`s rather than `ASSERT`s, so one bad host does not hide the rest.

What the combined test must pin down is unchanged: loopback addresses, including the one with a leading space, report reachable before the echo time-out. A four-label name reports unreachable and returns within the time-out plus 200 ms. The test skips only when neither socket kind can be opened. The request-payload test and the privilege tests are left alone apart from where `can_open` now sits.